The showcase program can show the main window with its finished log and balloon tip, or the cookies manager. It cannot show the backup-folder dialog or the job-file dialog on their own, so nobody can take a screenshot of them. I want to name one of those two dialogs on the command line, after the seconds, and have the program show just that dialog, drawn the way its menu entry presents it. It should close by itself after the given time, like the other showcase modes. That way the screenshot script can capture both dialogs.

Right now wmain reads an optional seconds value from argv[1], defaulting to 30, and initializes the Application. It then builds the main showcase form, unless the cookies path is taken. The only other view is CookiesShowcase. Neither the folder dialog nor the task dialog can be reached without driving the real menus, so the screenshot script has no way to capture them.

I plan to treat a third argument as the dialog selector: "backup" gives TSpecifyFolderForm, and anything else gives TCreateTaskForm. The check goes right after Initialize, so the seconds value is parsed the usual way. A real main form would draw its own window, so instead I create a plain host Form with its own class name, set ShowMainForm to false and make the host the main form. The dialog is then owned by the host's handle. I do this rather than showing the dialog as a top-level window because, as I understand it, an owned window gets its frame drawn even when no window manager is running, which is the environment screenshots are taken in. A Timer set to seconds × 1000 calls Terminate, the same self-closing behaviour the other modes rely on.

Both dialogs take a kv::TSettings. I fill SpecificFolder with a believable public-documents backup path so the folder dialog doesn't show an empty field. The folder dialog gets nullptr for its second argument, which I should check is an allowed value. For the task dialog I tick the auto-scan, auto-clean and auto-exit boxes so every option looks active. I move the dialog to 40,40 and keep its own size so it lands inside the capture area. The dialog sits in a unique_ptr<Form> and outlives Run. The usage comment at the top of the file needs the two new invocations.

One edge case: the cookies argument is argv[1]. If the existing code checks for it before this point, it wins. If not, "cookies" would parse to zero seconds through wcstol, so I need to confirm the order. A zero or garbage seconds value would end the dialog at once. That matches how the main mode already treats bad input.

To test, run "kv_showcase.exe 5 backup" and "kv_showcase.exe 5 task". Each should show one framed dialog at the offset, with the folder text filled in or the three boxes ticked, and exit after the timeout with no main window visible. The group-box frames should paint properly in both.